The WAV file checker only flags sounds whose own samples clip. It misses effects that clip the mixer once a few copies start on the same frame at full master and channel volume, so they slip through. It should reject those and say how far to lower the level. Today it also skips 8-bit samples.

Right now the mixer file holds its own kMaxMaster of 64, and mix() shifts the summed effect samples down by a literal 7 before adding them to the music buffer. The checker in another file has to reproduce that same mixing arithmetic to predict clipping. If it copies those numbers by hand, the two will drift apart the first time someone edits one. So I'm moving the volume ceiling and the effect shift into audSpeaker as public constants, kMaxVolume and kEffectShift. kMaxMaster and the shift in mix() will refer to them, which leaves the mixer's behaviour unchanged.

The checker then computes the gain from those constants. It scales the peak sample by three stacked copies, shifts it the same way, and compares the result against the 16-bit range. It also has to start decoding 8-bit data as well. A test should pin down three things: a loud effect fails with the dBFS figures in the message, a quieter one passes, and mix() output is identical to before.